Script mode writes batch lines that the command prompt does not always read the way they were meant. A script written by the module says nothing about its code page, so names beyond ASCII can come out wrong when run. A '%' in a folder or file name gets expanded instead of kept. A move can overwrite a file that is already archived. And a name containing a double quote can break out of its quotes.

Scripts should run exactly as written. This file's tests must expect the new script bytes without keeping a copy of the line format that can drift.

This test file builds its expected script text with a helper in its own anonymous namespace. That `scriptLines` returns a `mkdir` of the directory and a plain `move` of the source into it, each ending in CRLF. Other test files spell the same bytes out by hand. That worked while the format was two fixed lines. The module's output is now changing in several ways at once, and every copy of the format would have to change with it.

The module is to write a `chcp` line carrying the ANSI code page, and only when the script is new or empty. That lets the command prompt read code-page bytes such as `Caf\xe9` as intended. An existing script that already has lines gets no second `chcp`. Each move also gets an `if not exist` guard on the target file, so an archived copy is never overwritten. Every '%' is doubled so that cmd does not expand it. A name holding a double quote is refused with the same message as a name outside the code page, and no script is written.

I drop the local helper and rely on shared `scriptLines` and `codePageLine` helpers that the other test files use as well. The alternative the code suggests is to extend the local helper with the guard and the doubling. That would leave one format per test file, the same drift that made the literal strings in the other files fragile. Whether the shared `scriptLines` doubles '%' itself still needs a look. The hundred-click test here uses a `"100%% & more %d.mp3"` shape, which through snprintf yields a single '%' in the name, so its expected lines must carry it doubled.

The code page line is the edge to get right in each test. Where a single click writes a fresh script, the expectation is `codePageLine()` followed by the lines. This holds in the settings table's `LINES` outcome, in the nonsense table's shared value `a`, in the short-path-at-the-edge case, and in the second-quit and second-init tests. Where clicks accumulate into one script, the expected string starts from `codePageLine()` and then only appends lines.

The ten-loads test is trickier. It alternates between immediate and script mode, and its check treats an empty expectation as a missing file. So the prefix belongs only on the first script-mode append, while `expected` is still empty. Cases whose outcome is `"<missing>"` stay exactly as they are. A script must not appear just to hold a `chcp` line when nothing was archived.

The tests should pin down several things. There is one `chcp` line at the top of a new or emptied script and none after appending. Every move carries its guard, and '%' is doubled. A refused name leaves the script missing and does not skip the track. The end-to-end test in the other file, which has cmd actually run a script, covers what byte comparisons cannot.